The UI tests for the absence editor reach straight into the window and dialog classes through their public member pointers: the main window's grid, toolbar, caption buttons, menus and actions, and the buttons of the edit and info dialogs. This ties every test to the internal layout of those classes, so the fields cannot be made private, renamed or dropped without breaking the tests. I want the tests to find each control the way a user would: by its designed name inside the window. A missing or misnamed control should fail with a clear message instead of crashing.

Right now the grid tests, the main-window tests, the soak test and the shared fixture all use expressions such as `w.AbsGrid`, `w.SpeedButtonsToolBar`, `w.AddItem1`, `w.About1`, `w.ToolButton10`, `w.FileSync`, `dialog->Button2` and `info->Button1`. Each of these is a pointer field on `TCVToolBoxEdit`, `TEditAbsenceForm` or `TInfoForm`. The tests compile only while those fields stay public, under exactly those names. That is the coupling I want to remove. The windows' members are an implementation detail. What the tests care about is that a control with a given name and type exists under the window.

Every one of these controls already carries an object name. The main-window test that lists the speed-button toolbar records `a->objectName()` for each action that is not a separator, so the names are real data and not only C++ identifiers. So I will add one small helper header for the tests, with a template that takes a parent object and a name, looks up the child of the requested type, and returns it. Since `QObject::findChild` works on any `QObject`, the same call covers widgets like `AbsenceGrid`, `QToolBar`, `QToolButton`, `QPushButton`, `QRadioButton` and `EditBox`. It also covers non-widgets such as `QAction` and `QMenu`, provided they are parented under the window. The fixture header includes the new header too, because its `press` helper and its open-a-file helper use the grid and `Open1`.

I considered two alternatives. One is adding public accessor functions on the window classes, but that only moves the coupling. The other is making the test fixture a friend, which still pins the test to private field names. A name-based lookup keeps the tests at the level of the designed form. The helper should not hand back a null pointer quietly. If a lookup fails, the test should stop with a message that names the missing control and its expected type. Otherwise, a renamed control turns into a segfault deep inside a `QTest::mouseClick`.

There are some edge cases. Menus and actions must actually be descendants of the main window for the lookup to work. If a menu is owned by a tool button rather than the window, it is still a descendant, so a recursive search finds it. I still need to check that each name is unique within its parent, since `findChild` returns the first match. That matters most for the dialogs, where `Button1` and `Button2` are generic names. In the test that checks which menu opens as Left and Right move through the caption menus, the comparison against `FileSync`, `Edit1` and `Help1` depends on the lookup returning the very same `QMenu` instances that the popup machinery reports. It will, as long as there is one object per name.

The replacement is mechanical but touches many lines. Repeated lookups of `AbsGrid` inside one test are acceptable for clarity, even though each one searches the tree again. The grid tests, the main-window layout test and the soak test's random dialog editing all switch over. After that, no test should refer to a window or dialog member pointer directly. Any such remaining use, in files I have not converted yet, still needs a look.

For the tests themselves, the behaviour under test is unchanged: focus stays on the grid after speed buttons and the About box, double clicks count, headings are not cells, and the menus cycle. Those tests should pass exactly as before. The helper could also use a quick check of its own: looking up a name that does not exist, or an existing name with the wrong type, should fail loudly rather than return null.